The colour stop struct is spelled `ColorStop`, while everything around it uses British spelling: `colourStops`, `ColourStops`, `colourWindow`, `defaultColourStops`. Rename the type to the British spelling throughout, so the code reads consistently and nobody has to remember which spelling applies where. Behaviour must stay the same.

The struct holding red, green and blue bytes, with its defaulted equality, is the only place that uses "Color". Its alias `ColourStops` and every field and function around it say "Colour". In this file the name appears only as the loop variable type in `parseAtrDocument`, which fills each stop with `nextByte`, and in `formatAtrDocument`, which writes each channel with `appendInteger`. Both just need the new name. Nothing else in the reading or writing logic changes.

I'll rename the struct where it is declared, not add a `using ColorStop` alias. An alias would keep both spellings alive, which is the thing I'm trying to remove. Every user then has to follow: the film plan's channel building and frame settings, the colour table and document hash, the hand-loop interpolation, and the tests that compare stops with brace literals. The existing tests for stop parsing and film interpolation already cover behaviour, so their expected values should stay exactly as they are. A clean build with no remaining `ColorStop` is the real check.